When importing an album set, pressing Escape or closing the three-button choice dialog answers "上書き", which deletes the registered sets. Escape should mean "キャンセル" there. Exporting an album set also overwrites an existing file without asking, especially when ".plist" is appended after the chooser. It should ask before replacing, the same way other save paths already do.

Right now alertThreeButtonWithMsg treats the third button as the escape answer. The Qt responder gives the third button RejectRole and makes it the escape button, and the header comment says "3 the escape". importAlbumSet passes "追加", "キャンセル", "上書き" in that order, so Escape lands on the destructive overwrite. Reordering the buttons would change the numbers the callers and tests rely on. So I'm adding an escapeButton parameter that defaults to 3 and putting it on AlertRequest. Anything outside 1 to 3 falls back to 3. The responder then gives RejectRole and setEscapeButton to whichever of the second or third button is named. importAlbumSet passes 2. A test should press Escape on the real QMessageBox and expect 2, and the album set test should check that request.escapeButton is 2.

For exporting, two places already build the same "同じ名前のファイルがあります" OkNg alert with slightly different wording. They are ZipJob::confirmOrderSaveReplace and ServiceWindows::supportBundleAction. I'm folding both into a single confirmReplaceFile(path) that returns true when nothing exists at path. I'm using the ZipJob wording, which shows the full path. exportAlbumSet calls it after appending ".plist". A test should export onto an existing file, answer NG, and check that the file's bytes are unchanged.